The equation edit control repaints its whole formula on every paint event: the sunken frame, the background and every glyph. That happens on each keystroke and on each caret blink, so long formulas make typing and the blinking caret sluggish. The control should redraw only what changes. When text is added at the end, only the new glyphs should be drawn. When just the caret blinks, no glyph should be drawn at all. The pixels on screen must stay exactly what full painting gives, including after font, palette, size or resolution changes and on printers or other paint devices.

Right now `paintEvent` builds one painter and does everything in order. It fills the background, draws the four frame lines with pens, clips and translates to the inside of the bevel, and walks `m_model.visibleLayout().glyphs`, switching between the normal and reduced font and drawing each static text. Last, it fills the caret rectangle in the translated coordinates. Nothing carries over between events, so a caret blink costs as much as the first paint of a long formula.

I want to keep a painted image of the frame and glyphs between events and blit it. The model already hands me a flat glyph list, and typing usually appends to it. So if the glyphs drawn last time are a prefix of the new list, compared by character, position and reduced flag, I only draw the tail. If the list is unchanged, I draw nothing. Anything else, such as a deletion, an insertion in the middle or a relayout, starts again from the frame. I prefer this to working out dirty rectangles from the model, because it needs no knowledge of how edits move glyphs and it can never show stale pixels: a mismatch just falls back to a full repaint.

To share code between the cached path and the direct path, I split the painting into three parts: one that picks the colours, one that draws the frame, and one that draws glyphs from a given index. The glyph part saves and restores the painter around its clip and translation. Because of that, the caret can no longer rely on the translation and has to add `area.left()` and `area.top()` itself and set its own clip. I also fill the frame edges as one-pixel rectangles instead of drawing pen lines, so the result does not depend on pen state. The header needs the colour struct with equality, the cached image state and a font generation counter. `rebuildMetrics` bumps that counter, so a font change forces a full repaint even when glyph positions happen to match.

The image can only stand in for the device when blending gives identical pixels. That means a raster engine painting to a 32-bit image in RGB32 or premultiplied ARGB32, or to a raster pixmap of depth 32, with a device transform that is a pure integer translation. Printers, PDF output, scaled painting and other formats keep the direct path. The background, shadow and light colours must also be opaque, because a translucent background would have to blend with whatever lies under the control, which the image does not hold. The image must match the widget size and logical DPI so the fonts resolve the same way. I set its dots per metre from the widget's DPI, and if rounding still leaves a different logical DPI, I drop the cache and paint directly. An empty widget also paints directly.

A change of the colours themselves, such as a palette change or a new `FBackColour`, invalidates the cache through the colour comparison. A difference in the glyph list, the colours, the font generation, the size or the logical DPI leads to a repaint from the frame.

Tests should compare cached output with direct output pixel for pixel on a grabbed widget. They should cover appending characters one by one, deleting and inserting in the middle, switching between normal and reduced glyphs at the append point, and changing the font, the palette colours and the size between paints. One test should render to a non-raster device such as a printer or picture. Another should check that the caret sits at the same place inside the bevel as before.